The "change not written" warning is fetched through its own separate shell helper, while its sibling message (OBD settings still awaited) already comes from the shared message-text tags. The warning should come from the same shared place, so every page reads it the same way.

Today, when a setting change is refused in TSettingsControls::refuse, there are two cases. If CanWriteSetting is false, it warns with shell::UnwrittenChangeText(language_). If the setting is still awaited, it warns with language_.MessageText(dialogs::kObdSettingsAwaitedText). So two messages that sit side by side are fetched in two different ways. The same helper is also used by the gas-level spinner, the OBD page, the vehicle page and the switch-panel page. I want one route for all of them: a message number in the shared text-tags header next to kObdSettingsAwaitedText, read through MessageText.

I'll add kUnwrittenChangeText = 197 there, with a comment saying which refusals it covers. Then I'll point every caller at it and drop each include of shell/UnwrittenChange.h. The vehicle and switch-panel pages need the shared-tags include added. This file probably gets it already through an existing include, since it uses dialogs::kObdSettingsAwaitedText. Whether UnwrittenChange itself can then be deleted still needs a check for other users. A test should check that refusing a write with no link still warns with message 197, and that the awaited case still uses 198.